fingerprint_words is slower than it should be. The base build only gets 4-lane additions, and every 16-word block goes through a copy on the stack. On machines with AVX2 or AVX-512 it should use the wider vectors, and it must give the same fingerprint as it does now.

Right now fingerprint_words keeps 16 lanes of uint32 `sum` and `weighted`. For each full block of 16 words it memcpys the block into a local `bits[16]` array and adds from there. That stack copy tends to stop the compiler from loading the words straight into vector registers. The baseline target also only gives 4-lane additions, so the 16-lane layout never gets used fully. The fix is to memcpy one word at a time inside the lane loop. That keeps the type-punning well defined and lets the loads vectorize. I also want to add target_clones for avx512f, avx2 and default, so the loader picks the widest version the CPU supports. I choose clones over raising the build's minimum target because machines without AVX2 must keep working.

Integer addition wraps the same way in any order, so every clone gives bit-identical results. Tail handling after the block loop stays unchanged. A test should check that the fingerprint is the same across all paths. It should cover lengths below 16, exact multiples of 16, and sizes with a remainder, and compare against known values. I will probably add the speed figures to BENCHMARKS.md, since the comment points there.